The UI tests cannot yet drive flows that open a modal dialog, such as a plug-in's restore dialog or a message box shown in its own modal loop, because the test code blocks until something closes the dialog. The tests also cannot check which plug-in libraries were actually loaded into the test process. We need shared test helpers so these tests can run unattended and assert on what happened.

The test helper header currently offers image makers, list-entry setup and synthetic mouse events. Nothing in it handles a modal dialog. When a test triggers an action that calls exec(), control does not come back until the dialog closes. So the work has to be scheduled before the action, from inside the modal loop. A QTimer polling QApplication::activeModalWidget() every 10 ms fits, with a deadline of 10 s so a missing dialog cannot hang the run. The timer must skip `current`, the modal that is already open, so nested dialogs work, and it deletes itself once done. Returning the timer pointer lets a caller end the watch early. For message boxes I want an RAII wrapper. It holds the timer in a QPointer, because the timer may already have deleted itself by the time the wrapper is destroyed. It also keeps the box text in a shared_ptr, because the lambda can outlive the wrapper.

To check library loading, reading /proc/self/maps is the simplest approach, though it only works on Linux. Tests should pin down three things: the action fires on the new modal and not on `current`, the captured text matches the message box, and the watch ends cleanly both on timeout and when the wrapper is destroyed early.